When an editor saves a score in place, it truncates the file and then writes it again. A check run at that moment can read part of the score or an empty file, and it treats the result as the real score. A half-written file gets checked and reported as if it were the score, and an empty read passes for an empty score. A read should give one whole version of the file, or it should say plainly that the file changed while it was read, so the user can try again after the save finishes.

The POSIX ReadTextFile does an fstat to get the size and then reads up to that many bytes with ReadAll, within kMaxScoreBytes. After that it decodes whatever came back. Nothing checks whether the file changed during the read. If a truncate and write land in the middle, the bytes are a torn mix. If the read falls wholly between the truncate and the write, the file is simply empty, and the result looks valid. The fix is to take a second fstat after reading. The read counts as changed if the size, mtime or ctime differ from the first look, or if fewer bytes arrived than the file had. An empty file whose mtime is within a moment of now is also treated as changed, because an empty score can only be told from one being saved by how recently it was written. A score emptied on purpose still reads as empty once that moment has passed.

I report these cases with a new Cause::kChanged and do not retry inside the service. The caller knows whether a retry makes sense. The check command probably goes through a shared retry helper with a bounded number of attempts. That helper, the cause's message text and the fake service's way of simulating changing reads are changes in other files.

The POSIX test should run a real editor thread that opens the file with O_TRUNC, writes 3000 'a' or 2000 'b' bytes in one call, and sleeps 1 ms between saves. Meanwhile the test reads 2000 times. Each read must either report kChanged or be ok and equal to one whole version; anything else fails and stops the loop. I record the counts of whole and changed reads as test properties rather than asserting on them, since the timing varies from run to run. The editor thread stops when its open or write fails or when the reads are done, and the test joins it.